When two Orvane windows run under the same user, they share a single private temporary folder in the cache. Decrypted device databases from one run can collide with or be wiped by another. Each running process should work in a folder of its own, and a later start should clean up the folders left by processes that have ended.

openBackup refuses to go on when Locations::temporaryFolder() comes back empty, and its error names the folder it could not use. That name is built by hand from Locations::cacheHome() plus "/Orvane/orvane". The folder is moving to a per-process name, "<cacheHome>/Orvane/orvane-<pid>", so this message would point the user at a path nobody is looking at. I'll build the same name here with QCoreApplication::applicationPid() and include QCoreApplication. Asking Locations for the path isn't possible, because in this branch temporaryFolder() has just refused and returned nothing.

The path is duplicated in two places now, which is fragile. A shared helper would be cleaner, but keeping the message in step is enough for this change. The backup test that links a symlink in place of the folder has to use the pid-suffixed name, or the refusal won't trigger. Tests in the Locations area should pin down per-pid separation and that only dead processes' folders get removed.